Pressing F1 in one of the program's dialogs does nothing today. Users expect F1 to open the help file that sits beside the program, the instructions named after the executable with an .html extension. This should work in a top-level dialog as it does in the main window. If the file is missing, the user should be told where it was looked for.

Today CDialog::OnMessage handles only a few messages, including forwarding notifications to child controls. WM_HELP falls through and returns false, so F1 in a dialog is lost. OnCommand already passes commands that no dialog handles on to the application object, but only the exit command is known there. I want F1 in a dialog to go through the same command path as the main window. So I send the framework's help command to m_pMainWnd, which hands it to the application, and the application's own command table binds it to CWinApp::OnHelp. I don't want dialogs opening the help file themselves. Routing through the main window keeps one place that decides what help means.

There are some edge cases. A child dialog (style WS_CHILD) should decline and let the WM_HELP reach its parent. With no application or no main window HWND, I also return false. When the command is sent, I set the result to TRUE. OnHelpKey needs a declaration in the header. A test should pin down that WM_HELP in a top-level dialog produces exactly one help command at the main window, and that a child dialog's WM_HELP is left unhandled.